Reading the text form today needs the whole text in memory and always builds the complete value tree before anything else can happen. Converting a large text file to the binary form therefore holds the entire input and the entire tree at once, and the reader is slower than it needs to be on big files. I want text reading to work on a file read in pieces of a chosen size and to hand each table and value straight to whatever consumes it, such as the binary writer, without building the tree. The existing string-and-tree entry point must keep working, with identical error messages, lines and columns.

Today `TextReader` lives in the anonymous namespace and owns the result. `read` resets the root to an empty table and splits the text with `find('\n')`, dropping a trailing '\r'. Each line is trimmed and passed through a Heading/Members/Done state machine. Members are pushed into `Value` tables, and `stack_` holds `Value*` pointers to the open ones. The end-of-text error for a missing "{" is built from `last`, a view of the final line. All of this assumes one contiguous text and a tree as the only destination.

The root cause is that reading and building are fused. To stream, the reader should only report events: a scalar under a key, a table opened under a key, a table closed. A sink then decides what they mean. A tree builder serves the old `readText(text, root)`, and the binary writer, which is also being turned into a sink, can take the events directly. `OpenTable` then needs no `Value*`, only the line, column and key it uses for messages. The root's own "{" and "}" produce no open or close events, because the sink starts inside the root table. The binary reader moves to a sink in the same way, so both forms feed one interface. Reading everything into a string first and then converting would keep the peak memory I am trying to remove.

For pieces, the reader has to be resumable. `readLines` consumes only complete lines that end in '\n', stops at the first problem, and returns how many bytes it used. The caller moves the unused tail to the front of the buffer and reads more. If the buffer fills without a line break, it doubles the buffer so long lines still fit. `finish` reads a final line that has no '\n' and then reports an unclosed heading or table. Because the buffer moves, I cannot keep a view of the last line. I keep its size and whether it was blank instead, which reproduces the old column rule of 1 for a blank line and size plus one otherwise. A '\r' left at the end of a piece is harmless, since that line is not consumed until its '\n' arrives. Read errors from the file are returned as they come.

While restructuring, I also work on the hot path in `readMember`. Trimming and depth markers now run on raw pointers. Runs of "| " are skipped eight and two bytes at a time before falling back to the general rule: a '|' followed by a blank or standing last. `keyIsAcceptable` is a cheap yes/no check, and the detailed message is built only on failure. Short integers take a fast path before `parseScalar`, which now fills a `Scalar` and an out-parameter message instead of returning a string each time. The header has to declare the reader class and the new `readText(InputFile&, ValueSink&, pieceSize)`, and `parseScalar`'s signature changes with it. Callers of those still need a look.

Every message and column has to stay exactly as it is. The missing-';' column must remain the column just after the value. An empty key must still be reported at the start of the line, and a control character at its own column. The depth check against `kMaxDepth` must still point at the key. An empty input still reports line 1, column 1, which depends on the blank flag starting out true. I need to confirm that in the class initializers.

Tests should run the same documents through the string entry point and through the file entry point with piece sizes of 1, a few bytes and large. They should check that trees, events and errors all match, including line and column numbers. They should cover CRLF endings, a final line without '\n', lines longer than the piece size, deep marker runs, text after the closing "}", and a file that ends inside a nested table.